When Unicode clipboard text holds a lone surrogate, the text read from the clipboard should carry the same bytes that a file name holding that unit has in the listing. Today the clipboard text comes out different, so searching for a name pasted from the clipboard does not find it.

Right now `unicodeText` in the clipboard code locks the global memory and measures the text with `wcsnlen`, bounded by `GlobalSize`. It then converts with two calls to `WideCharToMultiByte(CP_UTF8, ...)`. A lone surrogate has no UTF-8 form, so that conversion probably turns it into a replacement character. The listing names such files in WTF-8 through `os::windows::narrow`, which is UTF-8 for valid text and WTF-8 for a lone surrogate. Because the two use different bytes, a pasted name cannot match the listing. The fix is to build the string with `narrow` over a `wstring_view` of the same bounded length, so the clipboard and the listing share one conversion. I should not add a second copy of the surrogate handling here.

The test should put `L"lone\xD800.txt"` on the clipboard as `CF_UNICODETEXT` and expect `"lone\xED\xA0\x80.txt"`. The existing tests for ordinary Unicode and code page 437 text should keep passing.